The receiver can only read NMEA from a serial port. Naming a GPS daemon, a TCP server or a UDP datagram source as the port should work: the program shows the fix sent over the network, and reports not connected when nothing answers.

Today gps_device holds only a raw serial_port pointer. gps_update creates a new serial_port from port_name on every update, and read_sentences then reads from it while hunting for the line speed. A network name such as gpsd://, tcp:// or udp:// cannot be opened that way. A network source also should not be reopened on every update. For UDP this matters most, because datagrams sent while no one is listening are lost. So the header gains a shared_ptr to a network_source. It is forward-declared, which keeps the net header out of this one. It is created at the first update and kept from one update to the next.

Reading gets its own private read_network_sentences. It keeps the give-up time and the line budget of the serial path, but there is no speed search. This is all POSIX-only in the source file. Tests should run the receiver against TCP, UDP and the daemon, check that fixes match the capture's own lines, and check that a refused port leaves connected false.